The quick-screen endpoints say nothing about themselves. Other route groups, such as deals and config, are being described as they are mounted: a summary, a tag, the expected body, the shape of the answer and the error cases. The quick-screen upload, promote and discard routes should be described the same way. That way they show up, correctly grouped, in the generated API reference alongside everything else. Promote answers with a deal record, and that record should be documented the same way the deals routes document it. Both promote and discard can answer 404 for an unknown quick screen.

Today mount_quickscreen registers three routes with bare handlers. They are the async POST /api/quickscreen, plus POST /api/quickscreen/{qs_id}/promote and /discard. None of them carries metadata. The upload handler calls read_upload_form with an inline empty declaration, so the route has nothing it could use to describe its form body. The upload helper now takes a FormDecl, a struct with a text_fields list (empty by default) and a file_required flag (true by default). The deals and config routes already hand the same declaration to both the parser and the route description. I want one source of truth here too. So I pull the empty declaration out into a named SCREEN_FORM, pass it to read_upload_form, and hand it to form_body for the route.

For each registration I add a descriptor block tagged "quickscreen". The upload gets form_body(SCREEN_FORM) and a json_answer naming its record fields: id, created, filename, kill_card, tokens. Promote answers with a deal record, so it reuses deal_info_schema() from the shared answer_schemas header rather than a loose description. The deals routes use that same schema, so the two can't drift apart. Discard answers "{ok}". Promote and discard both declare a 404, "No such quick screen". The comment above the folder helper says it answers 404 for an id that is not a plain folder name, and that is where the 404 comes from. I leave the upload without a declared error list. Its form failures come out of read_upload_form as a 422, and whether the router documents that on its own still needs a look.

This changes nothing at runtime: the same empty form, a required file, and the same handlers. A test should check that an upload with no file part is still rejected the way it is now. It should also check that the generated API description lists all three routes under the quickscreen tag, with the promote answer matching the deal schema and the 404s present.